The real-station stress run misjudges two things. When it checks postings set aside or refused, it only recognises the older wording of the job and employee reasons. It never recognises a posting set aside because its operation is not one of the plant's operations. So those cases are counted as unexplained or as passing failures.

The run also types a wrong number into the shift-event dialog and then the employee's own number into the same dialog. The dialog now closes as soon as a number is refused. The run should exercise what really happens: a refused entry, then the next person's ordinary scan reaching the station, then a proper shift event.

Today `reasonHolds` decides whether a set-aside reason still holds by matching fixed prefixes: "its job is no longer open" and "its employee is no longer in the database". It then checks JOBLOG or EMPLOYEES. `refusedTruly` maps a refusal's failure number onto those same two sentences. Anything else is treated as a passing reason. The reasons now probably name the job, employee or operation in the middle, along the lines of "its job … is not open". A pure prefix match therefore misses them, and every such posting looks wrongly set aside. There is also no branch for an operation missing from OPN, so `Failure::NoOperation` falls through to false.

I prefer matching a start and an end of the sentence over a regular expression or exact text. That tolerates whatever code sits between "its job " and " is not open" without my having to know how it is formatted. I'll keep it in a small lambda, `says`. The operation case checks OPN by `PostingLine::operationCodeOf(line)`, mirroring how the job case uses `jobOf`. I still need to confirm that `operationCodeOf` exists on `PostingLine`, or add it there, and that the reasons written elsewhere match these start and end fragments. Rather than repeating three near-identical calls, `refusedTruly` can pick a sentence from the failure number and call `reasonHolds` once. The sentences without a code in the middle still satisfy `says`, because the start ends with a space and the end begins with one, and the two overlap on that space. An unknown failure maps to an empty string, which matches nothing and returns false as before.

The shift flow is the other half. `enterShiftEvent` opens the dialog, focuses it, types "77", then types the employee's code and checks the time against half of `kShiftCountdownMs`. Now that a refused number closes the dialog, the employee's code after "77" would land on the station, not in the dialog. I'll split the opening out into `openShiftDialog`. It presses the F-key or scans the code, waits up to 5 s for the window, focuses it, and returns the window or an empty string. On top of that, `refuseInShiftDialog` types "77" and waits at most 2 s for the window to go. It calls `makeReady` only if the window really went. If it didn't, the keyboard focus is still somewhere odd, and I'd rather leave it than reset it blindly.

In `coordinateReal`, the occasional shift event becomes a sequence: a refusal, then a normal scan of employee, operation and job typed straight after. That scan is stamped with `clock.elapsed()`, logged to the timeline as "refused 77, then typed …", and added to `typed` so reconciliation expects it to be posted. Only then comes the real shift event. `enterShiftEvent` now starts its timer before opening the dialog, so the countdown check includes the time to open it. That is stricter than before, but it is closer to what the employee experiences.

Edge cases: if the dialog never opens during the refusal, the function simply returns. The following scan still goes to the station, which is what we want anyway. If the dialog doesn't close within 2 s, the next scan may be typed into it. Reconciliation would then show that scan missing, which is exactly the fault this scenario is meant to expose.

A check should pin down that reasons with an embedded code are judged by the database and not by their wording. It should cover a posting refused for an unknown operation, counted as truly refused only while that OpCode is absent from OPN. It should also cover the scan typed right after a refused shift entry, which must appear as a posting and not vanish into the dialog.